Moving the view of a board is treated as an edit. Zooming, scrolling or picking another display set makes an undo step, so Ctrl+Z takes back the view first and not the last real edit. The file does keep the view, but it is not part of the design and should never appear as an undo step, however the command ends: its steps settle, it runs as one step, or it is given up. A zoom should still mark the document changed, because the file stores it. Scrolling or choosing a display set should not mark it.

Today a CUndo snapshot keeps the whole of `StoreSettings()` in `m_settings`, and `SameDesign` compares that with the document unless a shape is being edited. Those stored settings probably include the current display set and other view state, so any command that only changes the view looks like a design change. Both `SettleUndo` and `RunAsUndoStep` then keep a step for it. Zoom and scroll offset are not compared at all, so the snapshot cannot tell "only the view moved" apart from "nothing changed".

My fix is to separate the two kinds of state inside the snapshot. It keeps the design-only part of the settings, which needs a look to confirm a helper that stores only those exists or has to be written. It also keeps `m_nZoom` and `m_ptScroll`. `SameDesign` compares only the design settings. A new `SameView` compares zoom, scroll and the full settings, skipping the settings while a shape is edited, as `SameDesign` already does. I prefer this to removing view fields from `StoreSettings()`. That function is probably what goes into the file and what undo and revert restore, so settings must still round-trip exactly.

The modified mark needs care. In `RunAsUndoStep`, if the design is unchanged, the mark is currently reset to what the command found. That erases the mark a zoom sets. I keep the reset only when the view is also the same. In `SettleUndo`, the step was taken before the view moved, and taking it already marked the document. So a view change cannot be told apart from the step's own mark, and the mark goes back to its at-rest value. A settled zoom therefore ends unmarked, while a zoom run as one step stays marked.

The test opens the design with default display sets and the mark cleared. It covers zoom, scroll and a switch of the current display set, each ending settled, run as one step, and given up. For each case it checks that the view really moved while the design did not, that `CanUndo` is false and the undo count is zero, and, when the command is not given up, that the mark is set only for a zoom run as one step. The frame-level walk over menu commands should also fail on any view-only command that enables Undo.